When the dictionary data files are missing or unreadable, the test harness that loads the Lexavar library ignores the failure of Start. Every later call then runs against an unstarted dictionary and produces confusing results. The harness should stop at once with a clear message naming the data directory, so misconfigured LEXAVAR_DATA is obvious.

The static initializer in library() builds the data path from LEXAVAR_DATA, falling back to QUILLON_SOURCE_DIR plus "/data". It calls Start on main.dic, end.mdl and types.chn and throws away the return value. If the path is wrong, the cached LexavarApi is returned anyway. Tests then fail deep inside analysis calls instead of at the real cause. Start signals success by returning 1, so I treat any other value as failure. The benchmark code calls Start the same way and ignores its return value too. This harness has no per-test state to skip, so I print the data directory to stderr and exit(1) from inside the lambda.

Exiting from a static initializer is abrupt. But a half-started library is worse, and throwing from there would just terminate with a less useful message. I need cstdio for fprintf. A check should confirm that a bogus LEXAVAR_DATA makes the process exit nonzero and prints the directory.